When one remote client starts a read over the serial line, every other SCPI client is stuck. A slow read, such as 4000 points at 2400 baud, takes about 17 seconds per pass. During that time even a plain *IDN? from lab software that is polling alongside waits until the line is free. Queries only read the program's state, so they should be answered at once. Meanwhile the read itself, and any resolution set remotely just before it, must still complete correctly and in full.

Right now ScpiSession::Kick always defers: it sets m_scheduled and hands Step to m_target.WhenLineFree. That means every queued item waits for the line, including a pure query. While a tick's read holds the line for many seconds, a second session's *IDN? sits in the queue. I want Kick to check the front of m_queue. If it is a ScpiCommand marked as a query, I run it inline: wrap it in KeepMessages/TakeMessages so that any message the target raises becomes a -200 error on this client, skip execution if m_lineFailed, then call Finish with the entry's lastOfLine flag. Only non-query items go through WhenLineFree. This is sound because the traces a query reads are whole while a read is running. Ordering within one client is also preserved: anything that client asked earlier has already finished before its query reaches the front, so the answer still comes after its own commands.

The test has to pin down both halves. One client sets SENS:RES 1 with INST:CONN ON and autoMeasurement off, then runs INIT:IMM;*OPC?;:SYST:ERR?. That must take more than three 17-second passes and end with blockIndex 40, no invalid transfers, and the device having received the resolution setting. A second session sends *IDN? from the line pump once blockIndex reaches 10. Its answer must arrive at the same simulated clock time it was asked, and no messages may be shown.